Printed pictures can only come out at their own size, worked out from the resolution the file carries or from 96 dpi. Callers such as report layouts need a picture to fit a given area on the page, scaled down or up with its proportions kept. The recording target used in tests should also record how big each picture was drawn, so tests can check the layout.

Today drawPicture(file, x, y) checks the target and canDrawImage, then hands only the corner to drawImage. QPrinterTarget works out the twip size itself from the image's dots-per-metre, falling back to 96 dpi. RecordingTarget stores a Picture op with x2 and y2 equal to x and y, so no size is recorded. The sizing logic belongs to the printer target, so the base class cannot reason about size at all. I'll move that conversion into a free pictureSizeTwips that returns an empty size when the file can't be read. drawImage then takes an explicit box (x, y, w, h), and each target just fills the box. The plain drawPicture passes the natural size. A new overload takes maxWidth and maxHeight and scales by the smaller of the two ratios. I'm not putting a scaling mode on the target, because a size worked out in one place keeps both targets consistent.

There are a few edge cases. A non-positive or NaN box should return false, so I'll use the !(w > 0) form. An empty size should also return false, before touch() starts a page. The recorder then stores the filled box as (x, y, x+w, y+h). Tests should check that box for a wide picture and a tall one, and that a zero-sized box draws nothing.